When the database server restarts, a Connection whose attachment was ended stays broken. Every later statement fails with the library's own shutdown text, and the only way out is to disconnect by hand. In a waiter's session this means the next tap after a restart fails, and the user sees library jargon. What is wanted is that the connection recovers by itself on its next use, without running any write twice. When the loss falls inside an open transaction, the statement fails as a whole with a plain text the application chooses, and the next statement works again. A lost connection during an apply must not count as a refused row.

Today a lost attachment is treated like any other server error. The existing test kills the attachment through MON$ATTACHMENTS, expects the INSERT to throw a DbError whose text contains "shutdown", and then checks only that the other connection still counts one row and that Disconnect does not throw. Nothing after the loss brings the connection back. The attachment handle, the cached statements, the shared reading transaction and any explicit transaction all still point at a server session that no longer exists.

The cause is that the connection has no notion of a loss as a distinct state. DbError can already tell one apart through IsConnectionLost, but no one acts on it. My plan is to put every statement through one wrapper on Connection. When a lost-connection error comes back, the wrapper drops the attachment and everything on it locally, since the server forgets them anyway and asking it to free them would only fail again. It logs the library's text, marks the connection lost, reattaches once, and runs the statement again. I want a single retry, not a loop, so a server that stays down fails quickly. If Connect itself fails with a loss, it keeps the lost flag set so the next use tries again.

Inside an explicit transaction the statement must not be run again. The transaction died with the attachment, and replaying only the last statement on a new one would silently lose the earlier ones and leave a half-written order. So in that case the wrapper throws, leaves InTransaction false, and the next statement attaches again. Commit gets the same treatment: a loss there goes through the same cleanup rather than "still open: the caller rolls it back". StartTransaction goes through the wrapper too, so it reattaches after a loss.

The text that reaches the caller should be something a user can read. I'll let the application set one with SetLostConnectionText; an empty value keeps the library's message. The error keeps its SQL state and GDS codes so IsConnectionLost still holds on the rethrown error. Elsewhere, I still need to check how the dataset's ApplyUpdates counts failures. A loss there must propagate as an exception and not be swallowed as a refused row. Other call sites that run statements also need to go through the wrapper, and those still need a look.

The tests need a helper that reads CURRENT_CONNECTION and deletes that attachment from the other connection, returning the id. Outside a transaction, the test should check that the INSERT lands exactly once (Count is 2) and that a second lookup shows a different attachment id. Inside a transaction, it should check that the statement throws with exactly the configured text and IsConnectionLost. It should also check that InTransaction is false, that the earlier INSERT in that transaction is gone, and that a fresh transaction commits. For ApplyUpdates, outside a transaction the apply should return 0 and store the row. Inside one, it should throw the configured text, leave no transaction, and store nothing new.

Beyond this file, a session-level test is worth having. One case checks that the next tap after a loss works. Another checks that a write blocked on a row lock, whose attachment is ended mid-wait, fails whole with no stray rows and is stored once on resend.